When a filter hides the current line in the label tree and is then cleared, the tree has no current item. The next key pressed in the tree jumps straight to the first line, whatever part of the tree is in view, so the user loses their place. Also, pressing Home while already on the first line, or End while on the last, does nothing even if that line is scrolled out of sight. Keyboard movement should continue from what the user is looking at, and Home and End should always bring their line into view.

In moveCursor, if there is no valid current index, or it maps to no line (LineOrAncestor gives a negative value), the code returns IndexOfLine(0) for every action. That is why Tab into the tree after a filter was cleared lands on line 0 even when the view is scrolled far down. I want Home to keep going to line 0 and End to go to count - 1. Every other action should pick the line at the top of the view, which I take from verticalScrollBar()->value() clamped to count - 1. That reading assumes the scroll bar counts in lines, which the clamp against count suggests, but I need to confirm it.

The second problem is that each vertical case returns directly. When the target equals the current line, for example Home on line 0, the current index does not change, so Qt probably does not scroll to it and the line can stay hidden. I'll make the up, down, page, home and end cases compute a target `to` and fall through to one exit point. When `to` equals `line`, that exit calls scrollTo explicitly. MoveLeft and MoveRight keep their own returns, since their branch open/close logic is separate.

The test should set a filter that hides the current line, clear it, and check that there is no current index. Then Tab from the filter into the tree should leave a current index that is in sight, and Home should go to row 0 with that row in sight. After that, the existing test's Deep-branch checks need a collapse of "Deep" first, because the filter leaves the tree in a different state.